The PauseSeekWhilePausedAndResume playback test is flaky. After pausing, a frame that is already in flight can still appear, so a marker read at a fixed moment after the pause sometimes changes later. The test should wait until the picture has really settled, then check that it stays still.

Right now, after `player_.Pause()` and waiting for `!IsPlaying()`, the test sleeps 100 ms, takes `marker()` as the paused value, sleeps 300 ms, and expects the marker to be unchanged. The trouble is that a frame already decoded or queued can still be displayed after the pause takes effect. If it shows up after the 100 ms sample, the test reports "the picture moved while paused" even though the player is behaving correctly. Picking a longer fixed delay would only make the race less likely. It would not remove it.

So I will poll with `WaitFor` instead. Each round sleeps 300 ms, reads the marker again, and succeeds only when the new value is present and equal to the previous one. Then the check passes once two samples agree. libVLC may redraw the same frame while paused, which is fine, because only the marker value is compared. After it stabilises, I wait another 500 ms and assert the marker is still the same, which is the real "paused means still" check. If the picture never settles, `WaitFor` should probably fail on its own timeout, and the assertion surfaces that.